When a document window closes, or Zarvo quits, while a movie is recording, the recording is ended. If the movie could not be written, the failure message is tied to a window that is about to disappear, so the user may never see it. The failure should show and be answered before the window goes away. The closing code should also learn whether the movie was complete.

Today exitRecordMode finishes the movie and, if a failure string comes back, calls showMessage. That opens a heap QMessageBox that is window-modal on window_, set to delete on close, and then returns at once. This is fine when the user stops a recording and the window stays. When the window is closing or Zarvo is quitting, though, the box is parented to a window that is about to be destroyed, and the caller never learns that anything failed. I am adding finishBeforeClosing. It returns true when no recording is under way. Otherwise it sets messageWaits_ and clears finishFailed_, then runs exitRecordMode and clears the flag again. While messageWaits_ is set, showMessage uses a stack box and exec(), so it blocks until the user answers. exitRecordMode sets finishFailed_ whenever there was a failure.

I reuse exitRecordMode rather than copying its cleanup, so restoring the rate, the info line and the size limits stays in one place. The ordinary Stop path does not set messageWaits_, so it keeps the non-blocking box. The callers on the close and quit paths still need a look to see that they call finishBeforeClosing and act on its answer. A test should check three things. A failing finish during close shows the zarvoMessage box before the method returns and then answers false. A clean finish answers true. With no recording it answers true and shows no message.